Engine code that reads and writes Lua globals, and fields of tables it builds itself, goes through the ordinary Lua accessors, which run metamethods. If a game script gives the globals table a metatable, for example a strict-mode guard that errors on unknown names, then making a game item from script, registering `UpdateItemCenter` or looking up `MakeDialog` can run script code or raise an unprotected Lua error from inside C++. Engine-side lookups and registrations should behave the same no matter what metatables scripts install. The GameInfo pre-click and post-click hook snippets are also copied as literal strings in several places and should come from one place.

Right now this file calls `lua_getglobal` to find `MakeDialog` and, in `PushFirstFunction`, each candidate constructor. It uses `lua_setfield` to fill the description table passed to the constructor, and `lua_setglobal` to publish `UpdateItemCenter`. In Lua 5.1 all of these honour `__index` and `__newindex`. A script that puts a metatable on `_G`, or that traps reads of missing names, can therefore run during an engine call. Worse, it can raise an error that unwinds through C++ frames with no protected call around them. The other files touched alongside this one have the same pattern: `TSettings`, the inventory item builder, the RGBA handle binding, the dialog's `LoadSceneImages` registration and the script file functions.

The globals here belong to the engine, and the description table is created right here with `lua_newtable`, so raw access is the correct meaning. I plan to route these calls through shared helpers in `LuaScriptAccess.h`: `LuaRawGetGlobal`, `LuaRawSetGlobal` and `LuaRawSetField`. That header probably also needs `LuaProtectedGetField`/`LuaProtectedSetField` for cases where the table is not the engine's own. Examples are `package.path`, or the table a script passes to `GetCursorPosPoint`, where metamethods should still run but an error should come back as a normal Lua error. I am not wrapping every call in `lua_pcall`, because these are tables the engine built or globals it owns, and running script code there is not intended. In this file everything fits the raw case.

One consequence is that `PushFirstFunction` and the `MakeDialog` check will no longer see functions that exist only through an `__index` fallback. They will just treat them as absent, which matches the existing `LUA_TFUNCTION` check and the pop-and-continue path. I think that is acceptable, but scripts that define constructors this way still need a look. The stack discipline has to stay as it is: each raw helper should push or consume exactly what the replaced call did, or the `lua_pop` and `lua_settop(state, top)` bookkeeping breaks.

Separately, `RunPreClickHook` and `RunPostClickHook` embed the GameInfo snippets as literals. The same strings appear in `TBaseDialog::OnMouseDown` and `TGameItemEx::OnMouseDown`. I will move them into `GameInfoHooks.h` constants, keep the same text, and have `TGameItemEx` call the hook functions. A test should install a `_G` metatable whose `__index` and `__newindex` raise errors. It should then check that `RegisterUpdateItemCenter` still defines the global, that making an item still reaches `MakeDialog` with the name, text and number fields set, and that the click hooks still run in post-then-pre order.